Several control pixel tests each carry their own copy of the same rendering and pixel-reading helpers: render the widget into a magenta-filled RGB32 image, and read a pixel back as a ColorRef. This file is one of them. The copies are identical and may drift apart over time. Each test should use one shared implementation instead, with no change in behaviour.

This test file's widget subclass has a Render() member. It creates a QImage of the widget's size in Format_RGB32, fills it with Qt::magenta, and calls render() with DrawChildren. A file-local At(img, x, y) wraps FromQColor(QColor(img.pixel(x, y))). The histogram, static-text and other control tests have the same code, and some have a Paint(DrawContext)-based Render(ctrl, w, h) variant. I want to include the shared pixel-test header and reduce Render() to a one-line call to PixelTest::RenderWidget(*this). A `using PixelTest::At;` keeps every existing At(...) call site as it is.

The shared At must still take (img, x, y). The segment test used a QPoint overload, so the shared header probably needs both forms; that still needs a check. Count() and the test bodies stay as they are. A pass under the shared helpers should pin down that the magenta fill and the pixel conversion are unchanged.